The traffic window redraws on every chunk that arrives, so heavy serial traffic bogs down the interface even when the window is not in view. Incoming text should be gathered and put on screen a moment later, or when the full window comes into view. No received text may be lost, and the caret should still end up at the end.

The window's tests read the screen straight from the document: the `shown()` helper returns `m_text->toPlainText()` right after `disply_text` or a key press. `caretGoesToTheEnd` checks the cursor at once, and `standsAlone` expects "[report]" immediately. Once the window keeps incoming text and shows it only a moment later, all of these would read a stale document. I want the tests to stay deterministic, so I won't wait with a timer. Instead, `shown()` brings the screen up to date explicitly by calling the window's flush before reading. `m_text` is probably typed as the text-edit base, so it needs a cast to `TrafficWindow`.

The caret only moves on that update, so `caretGoesToTheEnd` must trigger it before checking `atEnd()`. In `standsAlone` I want to pin both halves: the document is still empty just after the key press, and it ends with "[report]" after the flush. Elsewhere, the full window resyncs the traffic window on resize, so the end-to-end test has to open it and poll with QTRY.